When a paragraph wraps with the line-break rules kept, the last line can still end up lopsided. A line that is three characters or more but much narrower than the line above is left as it is, so a cell reads as one full line and a stub beneath it. A last line of one or two characters is lengthened, but the result is not checked against the width limit. I want the last two lines evened out whenever the last is very short: the upper line no shorter than the lower, no line past the limit, no forbidden break, and no one- or two-character line left alone.

Today wrapParagraph fixes only one case. After the greedy pass, if there is more than one line and the last holds fewer than kShortestLastLine characters, it sets clean to false. With keepRules it then pulls characters from the line above while the moved text is too short and cut stays above kShortestLastLine. It keeps moving the cut left until breakAllowed accepts it, and applies the result only if the break is allowed and the moved text is long enough. Two gaps follow. A last line of three characters or more is never touched, however thin it looks under a full line. And the moved text is never measured, so the rule-driven walk left can build a last line wider than limit.

I will move the balancing into a helper, balanceLastTwo, that takes the last two lines, the limit and the measurer. It acts when the last line is under kShortestLastLine characters, or when its measured width times two is less than the width of the line above. It needs at least two characters above to split. I measure widths because characters differ in width, and half-width kana sit beside full-width text.

The search goes from the front. For each keep from 1 upward I skip breaks that breakAllowed rejects. I build the candidate lower line from the rest of the upper line plus the old last line, and skip it if it is wider than limit. The first candidate with at least kShortestLastLine characters and an upper part at least as wide as the lower one wins. As keep grows the upper part widens and the lower part narrows, so the first such keep gives the most even split that still leaves the upper line the longer. This searches for the right break. The present code instead walks back from the end by a fixed count and then fixes up the rules.

Sometimes no break meets the evenness test, because the rules forbid the good positions or the limit rules them out. For that case I remember the largest allowed keep whose lower line is in the limit and has three characters or more. I use it only when the last line is one or two characters, since that is the case that must not stand. A last line that is merely short but already three characters long stays as the greedy pass left it. If no break works at all, both lines stay unchanged. In wrapParagraph I keep the clean flag tied to the under-three case as before, and update its comment.

Tests should pin down several cases. A short last line of three characters or more under a long one gets evened, with the upper line not the narrower. A one-character last line takes the fallback when the rules block the even split. No balanced line goes past limit. Forbidden break pairs are never chosen. And a last line already at least half as wide as the line above stays exactly as it was.